Right-clicking the legend strip under the graph does not toggle hidden-line marking the way the legend's own button 4 does. A right click on the strip should start marking lines to hide, and a second right click should stop it, so mouse users get the same behaviour as the legend button.

The existing test drives the legend through c.LegendButton(4, x, y) and checks that rig.v.LineHiddenMark[1] and the chart's Hidden state follow. It never sends a real mouse event to the legend strip, Graph2, so nothing proves a right button down on that control reaches the same logic. Probably Graph2's OnMouseDown either ignores button 2 or forwards it with the wrong button number. I want the strip's handler to treat its right button as legend button 4 and reuse the same code path rather than duplicate the marking logic in the mouse handler. That keeps toggling, the cursor-zone rows and the "miss every row starts afresh" rule in one place.

The test should call rig.form.Graph2.OnMouseDown(2, 0, 40, 896) twice. It should check that LineHiddenMark[0] goes to 1 after the first call and back to 0 after the second, which shows the click really toggles. The Graph2 mouse handler will likely need a change too.